When a key-derivation record fails its parameter checks (memory cost too low or too high, a zero or oversized iteration or parallelism count, a short salt), the error comes back as a plain validation failure. Nothing in it says which kind of input was rejected, so callers cannot tell a bad KDF record from a malformed content hash or signature without parsing message text. These faults should carry the subject they concern, in line with the other parsers. The sizes printed in the messages should also be kept from drifting away from the limits that are actually enforced.

Today `check_params` looks at the algorithm name first and then tests the limits in a fixed order: memory below `kMinMemoryCostKib`, then a zero `t_cost` or `parallelism`, then memory above `kMaxMemoryCostKib`, then `t_cost` or `parallelism` above their maxima, and last a salt shorter than `kMinSaltBytes`. Every fault except the unsupported algorithm is built with `ContractError::validation` and a message string. The comment above the function says that this order decides which fault gets reported, and I keep it exactly as it is. `derive_kek` calls `check_params` and passes the error on unchanged. It is probably the same for `check_kdf_params`.

The content hash and signature parsers are moving to `ContractError::invalid` with a `Subject` (ContentHash, Signature, PublicKey). So I give these faults `Subject::KdfParams` and leave every message string untouched. That includes the salt message, which still reports the minimum and the size it got. The other way would be for callers to match on message prefixes, and that breaks as soon as someone rewords a message. The unsupported-algorithm branch already has its own factory, so it stays as it is. After this change, no fault in `check_params` uses `validation` any more. Whether other callers of `validation` remain elsewhere still needs a look before the old factory can be retired.

The floor message spells out "8 MiB" as literal text. Deriving that text from the constant at compile time would be awkward for a `string_view` constant. A `static_assert` that `kMinMemoryCostKib == 8 * 1024` ties the wording to the value instead: if someone changes the limit, the build fails until the message is updated too. I add the same kind of assertion for `kMaxMemoryCostKib == 1024 * 1024` against the ceiling message. I still need to check that the ceiling message's wording really names that figure. While I'm in here, I mark `check_params` `[[nodiscard]]`, because quietly dropping its result would skip every limit check. I also fix the indentation of `derive_kek`'s continuation parameters.

There are some edge cases. A record with several faults must still report the first one in the existing order. For example, memory below the floor together with a zero `t_cost` should give the memory-floor message. Values exactly at `kMinMemoryCostKib` and `kMaxMemoryCostKib` pass, because the comparisons are strict. The same holds for `kMaxTimeCost` and `kMaxParallelism`, and a salt of exactly `kMinSaltBytes` is accepted.

Tests should check that each rejected case now reports the KdfParams subject along with the unchanged message text. They should cover the first-fault-wins ordering, and the boundary values on both sides of each limit. Any existing test that expects the old validation kind from KDF checks will need to be updated to expect the new kind instead.